When the main thread falls behind the camera, every captured frame is queued to the main queue with its own image, so frames pile up there, each holding its pixels, and memory grows while the screen shows stale pictures. A lagging main thread should be owed at most one pending showing, and that showing should present the newest frame captured.

Today the capture callback in ViewController calls road_->store and then dispatches a block to the main queue for every frame. The block captures that frame's image and calls showFrame with it. If the main thread is slow, these blocks pile up. Each keeps a CIImage alive, and each one shows an old frame. The road already keeps the newest frame in LatestFrame, so the blocks have no need to carry their own image. What is missing is a way to know that one showing is already on its way. I'll add an atomic flag to the road. The capture side stores the frame and exchanges the flag to true, and it dispatches only when the flag was false before. The main-queue side clears the flag first and then shows frame_.image(). Clearing it before reading means a frame stored during the show triggers another dispatch rather than being dropped.

The dispatched block then captures only the weak pointer. A test should check this: the first storeToShow asks for a showing and the next two do not. After showNewest, lastSample is the newest frame and lastScreen is set. The next store asks for a showing again.